The reply-checking unit tests repeat checks that the end-to-end tests against the controller simulator now make: the ChkRspAndSendNext renumbering pipe test, the EC 88/EC 94 event lines after a write to register 0x04, node kinds from names, the all-register and UPS-frame conversions, and most per-command reply time limits. Two copies of each check means twice the upkeep. A change in behaviour breaks both, and the pipe-based test is fragile. The unit file should keep only what it reaches best, and its header comment should still describe what it covers.

Right now this file covers a lot. It checks ComplexStatusRecordSize for C_RESET, 12, C_MARGIN and C_UPDATE_CONFIG, and every NodeKindOfName prefix down to the nullptr default. It unpacks the 64-digit READ_ALL_REG reply nibble by nibble and copies an UPS_DATA_MSG frame. It drives ChkRspAndSendNext through a real pipe to watch "RE 08\r" come out after a side reply. It checks that EC 88 after a register-0x04 write stays quiet while EC 94 gets logged with the node name. It also runs almost every module command through limit_for. Much of this is the same flow the simulator-driven tests already go through with real replies.

The cost is duplication. If the read-all-register layout changes, or the timeout for a command, or the order of the front/back probe, two suites need editing, and the unit copy only tells me what the end-to-end run would have told me anyway. The pipe test is the worst one. It opens descriptors, sets slot.env_path and nexttosend by hand, and has to restore env_path to -1 and close both ends. That is harness code that copies what the simulator does properly.

I looked at a finer trim too, such as keeping just one NodeKindOfName case. But a single surviving case guards nothing that the end-to-end paths don't already hit, so I'd rather drop these groups whole. Some parts have no good end-to-end route, and those stay. That covers the ConvertToHex edge cases: the READ_SN unpacking, the no-overrun guard on a short "AC" reply that leaves `untouched` at 77, and the module result buffer cut to its length. It also covers the serial-number-write and battery-disable codes in the expected-event table, and BackSideControllersGetTheirOwnRegisterNumbers, which checks renumbering without any I/O. In the event-line test I'll reword the comment in front of the SN-write case. It should now say that the register-write case is met end to end with the simulator, and that this test pins the table's remaining codes.

For the time limits I keep one representative per distinct value that matters. C_STATUS stays at 30000. C_POWER_OFF with 0x80, 0x10 stays at 70000. C_POWER_OFF with 0x80, 0x81 stays at 900000, and I'll tag it "an SMP shut down waits longest" so the reason for the big number is readable. C_UPDATE_FLASH stays at 130000. Removed are the repeated 70000 cases (C_POWER_ON, C_RESET, C_UPDATE_CONFIG), the loop over the 40000 commands, and the unknown-command 25 fallback. The rule that the longer limit wins over a waiting serial controller, and that finished or failed slots are skipped, stays as it is below.

With the pipe test gone, this file may no longer need the pipe, read and close headers, and the UPS check was the only memcmp user I'm removing. The includes still need a look, but they're harmless if left in. The header comment has to lose the "also through ChkRspAndSendNext over a pipe" clause so it matches what the file actually covers.

I still want to confirm that the simulator suite exercises each removed behaviour. That means the EC 88 suppression after a register-0x04 write, the back-side renumbering of the next send, the full-register unpack, and the 40000-ms and default limits. If any of these lacks a scenario there, it should get one in that suite rather than come back here. After the trim, the unit file still runs the SN conversion and the short-reply guard, the SN and battery event codes, the four limit values above, and the longest-limit-wins rule.